The real-time graph benchmark reports only whole-cycle figures: average, 99.9th percentile, worst cycle and overrun count. When a cycle runs long, nothing says why, whether one node was slow or the thread was stalling on page faults. The input node now reads through a ring that bridges the input device's clock to the engine's, and that ring's cost should stay well under 1 % of a cycle. The benchmark should report the input node's own average and worst cost. For the slowest cycles it should also list page faults and the nodes that took the most time.

Right now `TimingNode` sits above the graph and records how long the pull below it takes, once per cycle. `realtimeGraph` turns those numbers into an average, a 99.9th percentile, a worst cycle and an overrun count. That tells me a cycle was slow but not where the time went. The input node now moves frames through a clock bridge instead of the plain single-producer ring. I want to check that the bridge is cheap, and I want a breakdown of whatever makes the slow cycles slow.

To get per-node costs I need a hook inside the render itself. The render plan is getting a `RenderProbe` with `willRender`/`didRender` around each node's render and its tap write. It is installed through `setRenderProbe` and is normally null. The benchmark supplies the probe. My `NodeCosts` keeps a stack of frames, each holding a start time and the accumulated time of its children. On `didRender` it takes the elapsed total, adds it to the parent's children, and books total minus children as that node's own cost. I could wrap each node in its own timing node instead, but that would change the graph I'm measuring. The probe sees every node without touching the topology.

Everything in the probe runs on the render thread, so it must not allocate. Costs go in a flat vector sized cycles × 64. Node identities go in a fixed array of 64, assigned on first sight, and any node past that limit is ignored. The stack holds 64 frames deep; deeper calls still move `depth_` but aren't recorded. Cycles are counted when `willRender` sees the timing node. That node's render is one call per cycle, and the nodes it pulls are booked inside its span. Anything rendered before the first timing call has `cycle_ == 0`, and anything past capacity is over `cycles()`. Both are skipped. The probe is set before the engine starts and cleared after `engine.stop()`, which fits the stated rule that it is set only while nothing renders.

For the slowest cycles I also want to know if the thread was stalling in the kernel. `TimingNode` samples `getrusage(RUSAGE_THREAD)` before and after the pull and stores minor plus major faults per cycle next to the cost. That call is not free, but this is a benchmark and the extra time is small. `faults()` returns 0 for a cycle beyond the stored range.

The report gains two parts. One line gives the input node's average and worst own cost as a percentage of the cycle, against a goal of under 1 %. I find that node through `engine.avEngine()->inputNode()`. Then, for the five slowest cycles, I print each one's percentage, its page-fault count and its heaviest nodes: twelve for the worst cycle and four for the others. Each node is named by `graph.label(node)`, falling back to `className()` when the label is empty. I sort cycle indices by cost so the cycle numbers stay meaningful. Every cycle index `TimingNode` reports is below the capacity I sized both collectors with, so the two agree.

Whatever code includes the render plan now picks up the probe header. The render plan must load the probe once per slot and call it around the render and the tap. This is a benchmark rather than a test. The useful check is that the sum of per-node own costs in a cycle comes out close to the `TimingNode` total. The input node's line should fall under 1 % on a normal run.